The source formatting is inconsistent with the project's formatter configuration. Enum definitions sit on one line, and some short functions and declarations are wrapped where the line length would let them fit. Some trailing comments are misaligned. The tree should look the way the formatter would leave it, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the `Channel`, `Word` and `MdecStall` enums are each written on a single line. The formatter's configuration evidently does not want short enums collapsed, so it expands them to one enumerator per line. The other files have the opposite problem. `uncommitted` in `SegmentClockLedger` and the `isCall` declaration are split across lines but fit within the column limit, so they should be joined. The `readAhead` for-header runs past the limit and has to be wrapped before `++next`. A trailing comment on `depth` is aligned with one space too many. All of these fixes are whitespace only, and the enumerator values, such as `kOtc = 6` and `output = 3`, stay exactly as they are.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way nothing depends on my guessing the style rules, and the remaining files, which probably need the same treatment, get covered too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no changes.